The Preferences dialog cannot really be used from the keyboard. None of its buttons or section headings have Alt-letter shortcuts, so "OK", "Cancel", "Defaults", "More...", "General Options", "Colour Scheme" and "Hijri Date Correction" can only be reached with the mouse or by tabbing. Tab order is wrong as well: focus reaches the right-hand buttons before the controls on the page, which goes against the way the dialog reads. Each button and heading should get a mnemonic that moves to or presses its control, and Tab should run through the page before the buttons.

Right now CreateControls builds pnlRightBtns and its four DialogButtons (btnOK, btnCancel, btnDefaults, btnMore) first, and only then the heading, the general options list, the scheme row and the Hijri correction controls. The dialog sets no explicit tab order, so it probably follows creation order. That sends Tab to the buttons column before the page content, even though the column sits on the right and is read last. RetranslateUi also sets every caption as plain text with no "&", so no control has an Alt shortcut.

To fix the order, I'd move the button column to the end of CreateControls and leave it otherwise as it is, with the same comment about having no modal results on OK and Cancel. The other way would be a run of setTabOrder calls. That is more code, and it goes stale as soon as someone adds a control. Creating the buttons last keeps the order tied to how the dialog is built, with a comment saying why they come last. The Hijri select dialog has the same problem, and I'll make the same move there so the two dialogs behave alike.

For mnemonics, the button captions become "&OK", "&Cancel", "&Defaults" and "&More...". The headings become "&General Options", "Colour &Scheme" and "&Hijri Date Correction". Colour takes S because C is already used by Cancel. A QLabel mnemonic only works if the label has a buddy, so Label1 gets chklbxGen and Label3 gets cbxHijriOffSet. Label2 is harder, because the scheme is a group of radio buttons and not a single widget. I want Alt+S to land on the scheme currently in force, the way Tab does in a radio group. So I'll set Label2's buddy to whichever FSchemeButtons entry is checked, and update it every time a radio's toggled fires. I'll also call that once right away so the initial state is covered. toggled fires for the button losing the check as well as the one gaining it. The lambda only looks for the checked one, so the extra call does no harm.

These radios are created by hand, not inside a single QButtonGroup-managed focus chain, so without more work every one of them is probably its own tab stop. TabStopOnChecked, which the calendar preferences page also uses, should narrow the group to one stop on the checked radio. I'll apply it to FSchemeButtons before wiring up the buddy. One edge case: if no scheme is checked, Label2 gets no new buddy, and it keeps any buddy it had before. That matches the mnemonic having nowhere useful to go.

The captions pass through tr, so translators will see new source strings and will have to pick their own mnemonic letters. SizeToText still runs after each label's text is set. Since "&" is not drawn, the measured width should stay close to what it was, but this is worth checking. The custom button class also has to draw the mnemonic properly. It must never paint the "&" and must underline the letter only when the style's SH_UnderlineShortcut hint says so. Alt plus the letter must press the button.

The test should pin that behaviour down on the button with a proxy style that forces the underline hint on and off. "&MWM" must render identically to "MWM" when the underline is off. It must show extra ink when the underline is on, and plain "MWM" must stay the same either way. Alt+M on an active window must emit clicked exactly once. For the dialog, it would also help to check that Tab from the page ends on btnOK, and that Label2's buddy follows a change of scheme.